If building the application or its main window fails during start-up, for example because settings cannot be read or an icon resource is missing, the exception escapes RunOmbrelis and the program dies with nothing said to the user. Start-up errors should appear in the usual error message, and the program should then exit with a failure status.

Right now RunOmbrelis calls Application().Initialize() and SetTitle(), builds a TOmbrelis_Form (its constructor runs FormCreate), runs the loop and returns 0. Nothing catches exceptions at this level. A throw from the form constructor, such as a PlatformError from loading settings or the runtime_error the tray raises for a missing icon resource, leaves main unhandled and the process terminates. I wrap the whole block in a try. A std::exception goes to ShowError with what(), and anything else goes to ShowError with "Unknown error". Both return 1, because with no window there is nothing left to run. I want to reuse ShowError rather than write a second message path, so this error looks like every other error the program shows. I still need to check that ShowError can be reached from this file through the headers it already includes.

Because the try also covers Run(), an exception that gets out of the message loop is reported the same way. The form is destroyed while the stack unwinds, before the handler runs, so the message box appears with no window behind it. That is acceptable for this case. A test should make construction throw and then check two things: exactly one error box appears with the exception's text, and the return value is 1. A normal start and close should still return 0.